The project profile misses records that name the project and shows some that shouldn't be there. An interaction or reminder is only found when its project reference is the exact lowercase id text. Uppercase or braced spellings are missed, and so is the comma-separated form of `project_ids`. The profile's pending reminders also include done and ignored ones. Recent interactions come in storage order rather than newest first. Reminder status is judged without the user's local zone. The profile should match project references by UUID in any spelling, list interactions newest first by actual instant, and show only reminders still waiting.

Today `project_reminder_items` compares `record_text(*record, "project_id")` with the project's `record_entity_id` string. `project_interaction_items` pulls `project_ids` with `stored_array` and does an exact string check per element in `lists_text`. So a reminder whose `project_id` is the same UUID in uppercase is dropped. The same happens to an interaction that lists the id in braces next to a non-string element, or that stores `project_ids` as a comma-separated string. The interaction views elsewhere probably already read these fields as UUID references, so the profile disagrees with them about which interactions belong to a project.

I'll compare parsed ids instead. Both item builders take a `Uuid`, and `build_project_profile` passes `project.envelope.id`. Reminders match on `record_reference(*record, "project_id")`. Interactions use `record_reference_list(*record, "project_ids")` with a small `names` helper built on `std::find`. I'd rather use these shared readers than widen `lists_text` with case folding and brace stripping. A second hand-rolled parser would drift from the one the interaction views use. I still need to check that those readers handle the comma-separated string form the way the fixture expects.

The time input changes from `Timestamp now` to `LocalTime local`. `effective_reminder_status` then gets the zone along with the instant. That probably matters for due dates without a time of day, which only resolve against a local calendar. The header declarations of both item builders and `build_project_profile` must change to match, along with every caller. That includes whatever route or command builds the profile, which must now construct a `LocalTime`.

Ordering uses `std::stable_sort` with `local.compare(a.occurred_at, b.occurred_at) > 0`, so newest comes first. Comparing the text directly is wrong. "2024-04-01T10:00:00+08:00" is 02:00Z, yet as text it sorts after "2024-04-01T03:00:00Z". A date-only value like "2024-03-01" must also be placed by the zone. The sort is stable, so items that compare equal keep their snapshot order. I want to confirm how `compare` treats missing or unparsable `occurred_at` before relying on that.

For reminders, I iterate the items from `project_reminder_items` and keep only those whose `effective_status` is "pending" or "overdue". I filter on the effective status rather than the stored one. A stored "pending" that is past due becomes "overdue" and is still outstanding. "done" and "ignored" are dropped. I filter in `build_project_profile`, not in `project_reminder_items`, so that builder still returns every reminder naming the project for any other caller. The stats line counts `recent_interactions` after these changes. I should also check whether a reminder count there is meant to reflect the filtered list.

The fixture should pin down several things:
- All three interactions are found: the plain array, the comma-separated string, and the braced uppercase id next to a number.
- The 03:00Z chat comes before the meeting at 10:00+08:00, and the date-only one comes last.
- The uppercase-id reminder is included.
- The done reminder is excluded.
- The records naming another project stay out.

`now` becomes a `LocalTime` with a fixed +8 hour zone, so the zone actually affects both ordering and status.